Walks that go along a column row by row, counting each row's own entry before acting on it, spend most of their time waiting on memory. The key of one row tells nothing about the next, so every count stalls. These walks should run faster, and every count they get must still be exactly right while rows are being cleared and deleted under them.

At present countIf looks up the key's total in the hash index, subtracts the scans outside the range and returns. When a walk moves down or up the column, each count asks for a slot whose address has nothing to do with the last one, so every lookup is a cache miss. My plan is to use the finger, which already holds the current row, to guess the next count. I record fingerRow_ at each count, and from its direction I take the successor or predecessor node. Then I ask the index to prefetch the slot for each match key of that node's value. The index needs a prefetch method for this. A prefetch only gives a hint. It cannot change any result, so it is better than caching counts, which clears and deletes would make stale. The cases to handle are a nil finger, no neighbour, and an empty neighbouring cell. In each of these I skip the prefetch.

The existing randomized walk-up test only checks that the cell values agree with the model. I want it to also compare countIf over the whole column for the row's own value with a count taken from the model. That way it ends up driving the prefetch path backward while rows are cleared and erased. The test pins down that the counts stay exact through the finger moves and shape changes the random operations cause. The comparison is an exact double equality with the number of model entries that match.